Across the project, sizes and counts are spelled two ways. Some code writes bare `size_t` and other code writes `std::size_t`, sometimes in the same file; the fetch-failure table already uses `std::size_t`. The bare spelling depends on the C global-namespace name happening to come in through whatever header is included. We want one spelling everywhere: the standard-library qualified type. That covers the connection stream's read/write overrides, limits, buffer indices, and the project's other size constants and counters. Behaviour must not change.

The connection stream header declares the httplib `read`/`write` overrides, `SetBodyLimit`, `Record`, `kMaxHeadBytes` and the buffer bookkeeping members (`begin_`, `end_`, `bodyBytes_`, `bodyLimit_`) all with bare `size_t`. The matching source file does the same in its definitions and in the casts in `FillBuffer`. Nearby files, such as the fetch-failure table with its `static_cast<std::size_t>` and `kCount`, already use the qualified name. So the codebase is inconsistent. The global spelling only works when some header happens to provide it, and I would rather not depend on that.

I'll swap the spelling to `std::size_t` in the header and its source file together, so that each declaration and its definition stay textually alike. I'll do the same across the other files that still use the bare name: the server settings fields and `kMaxHeadBytes`, `Upstream::kMaxReplyBytes`, `kMaxQueryBytes`, the sandbox `kMaxBodyBytes`, `TokenCache::Size`, `CallsInFlight`, the option parser loop and `followers`, the curl write callback, and a few locals around `rfind(':')`. I'm not adding a project-wide `using std::size_t` because that would only hide the inconsistency. `ssize_t` stays as it is, since it is POSIX and httplib's signatures use it. `bodyLimit_` still defaults to `SIZE_MAX`, which is a macro and unaffected. In the fetch-failure file I'll also qualify the `Literal` call as `text::Literal`, which probably clears up the same kind of unqualified lookup there.

On every platform we target, `std::size_t` is the same type as `::size_t`. The override signatures still match httplib, and the curl callback type does not change. I don't expect any change in behaviour. The real check is that the build stays clean with override checking on, and that the existing body-limit and head-recording tests keep passing unchanged.